Printing a single waybill from the command line opens the whole recipients list just to stand on the row given by --recipient-row. On a large address book, and especially against a server, that means loading far more than one row to print one label. The single-waybill windows should read only the one recipient at that place, in the same order the list shows, on both the file and the server backends. Asking for row 1 of an empty list should still print. Asking past the end should fail with a message that gives the number of rows.

Today render() builds a List over the recipients table and calls Open() on it unconditionally. For the non-batch windows it then calls standOnRow to move the record pointer to options.recipientRow. The page's recipient slot reads through currentRowReader(recipients). For pd and ped the opened list is the data set the page walks, so opening it is right. For a single waybill, though, we pay for opening the full list only to read one row. The row number means the list's position, so a deleted row before it shifts the later ones up. That has to be preserved.

I'll rely on rowAtPlace and rowCount in the table code. rowAtPlace reuses the list's own statement and restricts it to the id found by an ordered offset subquery, so the order matches the list. In render() I open the List only in batch mode. Otherwise I fetch the row through a small helper, placedRecipient. When no row comes back it throws "收件人第 %1 行不存在（共 %2 行）" if the requested row is above 1. For row 1 it returns nothing, so an empty table still prints a blank recipient, which is presumably what the old path allowed. The slot reader for the single case is a lambda that returns the placed row's value, or an empty string when there is none. A ListDataSet is still built over the unopened list, but only batch mode assigns it to the page, so that should be harmless. It still needs a check that constructing ListDataSet doesn't touch the list.

The test should insert five names on each backend, delete the second, and render rows 1, 2 and 4 through the dd window. Each PDF should contain exactly the expected name: 甲某, 丙某 and 戊某. Row 5 should exit with status 1 and give the "共 4 行" message.